On a desktop without a system tray, opening a book minimises the main window instead of hiding it. When the reader is then closed, the main window stays minimised, so no window is left on screen. Closing the reader should bring the main window back, restored and visible, where its close button ends the program.

Today `LumivelMainUIService::activateMainWindow` calls `m_mainWindow->show()`, then `activateWindow()` and `raise()`. That works when the window was really hidden. Without a tray, though, `hideToSystemTray` minimises the window instead, and `show()` on a minimised widget leaves it minimised. I could add `showNormal()` or clear the minimised state here. The UI interface already has `showWindow()`, which the existing test shows restoring a minimised window. Routing through `m_uiInterface->showWindow()` keeps one place that knows how to undo each kind of hiding, whether a tray exists or not. I keep `activateWindow()` for focus. I drop the separate `raise()`, on the assumption that `showWindow` already brings the window forward. That still needs a check so the tray path doesn't lose the raise.

In the no-tray test I extend the existing case. After `showWindow`, I call `hideToSystemTray` and assert the window is minimised. Then I call `controller()->activateMainWindow()`, the path taken when the reader closes. The test should expect the window to be visible and not minimised.